The headless Dear ImGui test helper used by the key-code tests lives in a namespace named `testing`, the same name GoogleTest uses for its own namespace. Our helpers end up mixed into the framework's namespace, which invites name clashes and makes it unclear which `testing::` name belongs to whom. Move the helper into its own distinctly named namespace, with every test behaving exactly as before.

The KeyCodes tests (KeysFollowTheKeyboardLayout, MouseButtonsAndFocusLoss, HeldKeyRepeatsOnlyWithRepeatAfterTheDelay, InjectedKeysReachDearImGuiTextFields) each build a `testing::ImGuiHeadless` and drive it through `sdl_event` and `key`. These files also use GoogleTest's TEST and EXPECT_TRUE macros, which are preprocessor macros whose expansions refer to `::testing`. So the helper header probably reopens GoogleTest's namespace to declare its class. That works today, but any helper name that matches something GoogleTest adds later would collide, and a reader cannot tell framework symbols from ours. I could keep the namespace and spell out `::testing` where needed, but that leaves the mixing in place. A separate name such as `testing_support` removes the overlap entirely and stays easy to find.

The rename has to happen where `ImGuiHeadless` is declared and defined, and at every call site. In this file that is the four test bodies, and other test files probably construct it too. The class's members and behaviour stay the same. I still need to search the project for any remaining `testing::ImGuiHeadless` or other helpers declared in that namespace so nothing is left behind. No new test is needed. The existing keyboard-layout, mouse-button and focus-loss, key-repeat and text-field tests should compile and pass unchanged under the new qualification, and that is what confirms the move.